When the external sound player or recorder is running and the program quits (for example, the window is closed), the temporary "$PLAYER.MSG" output file is left behind. It should be removed however the run ends, and from the directory it was written to, so stray files don't pile up.

Right now RunExternalPlayer calls pc::RunCommand with "$player.msg" and only afterwards calls DeleteFiles on the relative name "$PLAYER.MSG". That cleanup only runs if RunCommand returns normally. If the program shuts down while the player is still running, because the window is closed, control never comes back to that call. By the time any unwinding happens, the current directory has probably been reset to the start-up one, so a relative delete would point at the wrong place anyway.

I'll wrap the deletion in a small RAII struct whose destructor calls DeleteFiles. It will hold the full path, resolved with CompletePath before the command starts. Scoping it around the RunCommand call keeps the normal-path behaviour as it is: the file is gone before the notice window closes. It also covers unwinding through the exit path. This assumes the quit path actually unwinds the stack, which still needs a look. A test should close the window mid-playback from a non-start-up directory and check that the file does not remain.